Resolving a catalogue file's path currently requires a whole CatalogContext, even though the only input used is the catalogue directory. This makes search code, benchmarks and tests pass around the full context just to name a file such as "7.cd". The path lookup should take only the directory, so callers holding just a directory can use it. The case-insensitive lookup behaviour must stay the same.

Today catalog_path(const CatalogContext&, int) reads nothing from the context except ctx.paths.catalog_dir. It builds "<n>.cd", tries find_case_insensitive in that directory so a "7.CD" copied from Windows media is found, and otherwise joins the directory and name. Tying a pure path helper to the whole context creates a needless dependency. In this search file, search_pass, duplicate_run and LoadCatalogForSearch hand over a SearchContext only to have the helper pick one field back out. I narrow the parameter to const std::string& catalog_dir. Two other ways are open, keeping an overload that takes the context or templating on it. I reject both, because each keeps the coupling alive and leaves two ways to spell the same thing.

The body stays the same apart from taking the directory directly, so the case-insensitive fallback and the plain join are unchanged. Every caller has to switch to passing ctx.paths.catalog_dir. That covers the search passes here, the media deletion code, find_free_catalog_number, claim_catalog_number, read_scanned_path, the duplicate search, the benchmarks and the test fixtures, along with the header declaration. Existing tests that resolve paths, such as the missing-file case in the duplicate run and the file store round trips, should keep passing once their calls pass ctx.paths.catalog_dir. A test should still check that an upper-case ".CD" file gets resolved.